With --full-mime, the explain tool's --text output shows only the final screened text, so when a word matches or fails to match, there is no way to see what the walked text was before it was put into canonical form. Users need a way to print that earlier text alongside the usual --text --full-mime view to understand the result.

The option parser accepts --text and --full-mime, and with --full-mime the screening now probably folds the walked text into a canonical CP932 form before matching. The word list is loaded in canonical form in that mode too. So --text prints text that no longer matches the raw message. I want a switch, --before-canonical, that makes --text print the pre-canonical bytes instead. The screen options get a flag to keep a copy. I don't want to always copy it, since that costs memory on every screen. explain_one then picks which buffer to write.

In the parser, the new name sets a field on explain_options. Because it only means something for --text with --full-mime, I reject it unless both are given, with a usage_error that says so. The check comes after the help/version early return, so those still win. A test should pin that the flag alone, with only --text, or with only --full-mime each gives that error. It should also pin that all three together parse cleanly and print the uncanonicalized text.